Loading the catalogue can kill the whole process if another program shortens database.dat during the load, most likely because the file is read through a memory mapping. A load should only ever see a shorter file and carry on. Separately, when a folder sits where database.dat should be, it is apparently treated as an empty catalogue instead of a missing one. It should be reported as the fatal "Cannot open database: database.dat" case, so a misconfigured install is not mistaken for a valid empty collection.

The loader probably maps database.dat into memory and walks its slots. That is fast, but if another program shrinks the file after the mapping is made, touching a page past the new end raises SIGBUS and the process dies with no log. Checking the size with stat first does not help, because the size can change after the check. The fix is to stop mapping and read with plain read calls, such as a buffered line reader, where truncation just returns fewer bytes. A half-written last slot then falls into the short-slot handling that already exists and is warned about. The same reader can refuse directories: opening a directory read-only succeeds on Linux, so it needs an fstat check that turns a directory into the open-failure path.

Both cases need a test. For truncation, I build a file of 4000 slots and start a thread that keeps calling ftruncate to sizes of (round % 5) * 4096 + 100 bytes and then pwrites the whole content back. Meanwhile the main thread calls LoadDatabase 200 times. Each load must return 0 and must never produce more than 4000 records. This is a race, so a single run proves little. Its value is that with a mapping it very likely crashes, and with reads it cannot. The thread opens the file with O_WRONLY | O_CLOEXEC, so the test needs fcntl.h, and it stops through an atomic flag before join.

For the folder case, I create a directory named database.dat and expect LoadDatabase to return 1. Exactly one log entry must appear: LogFatal with the text "Cannot open database: database.dat". The config, mimes and keywords loaders get the same folder-is-missing rule, so the behaviour matches across the data files.